The fields of the stored game settings use all-lowercase run-together names: textsize, besttop, bestleft, textcolor, playtoscore, botspeed, turnsound, botskill, playsounds and playerphrasesounds. The rest of the code uses camelCase, for example turnSound and playSounds on the client context. The best-round window's besttop() and bestleft() accessors follow the same lowercase pattern. The name playtoscore also hides what the value means, which is the number of rounds per game. The wanted outcome is consistent, readable names across settings code and tests. The INI file keys and on-disk behaviour stay exactly as they are.

Preferences::apply pushes a store::GameSettings onto the live window, and collect reads the window back into one. Both work through the lowercase fields. apply places the best-round window from bestleft and besttop and sets the chat text size from textsize. It ticks the matching N8, N10, N12 or N14 menu item and turns textcolor into a drawable QColor. It feeds playtoscore to the game-start window when that window exists and both are set. It also copies botspeed, botskill, turnsound, playsounds and playerphrasesounds into the context and the menu ticks. collect does the reverse and asks the best-round window for besttop() and bestleft().

The behaviour is fine; the names are the problem. They copy the INI keys (Textsize, Besttop, Playtoscore and so on) instead of the code's own style. That makes lines like context.playSounds = s.playsounds read oddly and invites typos. playtoscore is the worst case. It sounds like a target score, but the struct comment says it is rounds per game in 1..10, and the reader clamps it to kMinRounds..kMaxRounds. So I will rename it to roundsPerGame and camelCase the others: textSize, bestTop, bestLeft, textColor, botSpeed, turnSound, botSkill, playSounds and playerPhraseSounds.

I considered keeping the fields and only adding camelCase accessors. That doubles the surface and leaves the inconsistency in the struct, so I prefer a straight rename. The INI key strings in read and write must not change. Existing files still say Playtoscore, Besttop and the rest, and renaming the keys would silently reset every player's preferences. The struct is a plain aggregate, and the fuzzer compares whole structs with ==. A rename does not change field order or defaults (textSize 8, bestTop 63, bestLeft 45, roundsPerGame 5, botSpeed 1000), so equality and initialisation behave as before.

The rename reaches several places. It touches the struct declaration, GameSettings::read and write, and Preferences::apply and collect. The best-round window's besttop() and bestleft() accessors become bestTop() and bestLeft(), so their declaration and definition need the new names. The settings fuzzer checks that botspeed is one of 500, 1000 or 2000 and that a present playtoscore stays inside kMinRounds..kMaxRounds. It also expects a missing value to come back as 5 after a round trip, so it needs the new names. The settings and main-window tests read besttop() and bestleft() and need updating too. There are probably other readers of these fields, such as the options dialog or the Part collectors registered in parts_, and I still need to grep for them. The compiler will flag any I miss, since the old names stop existing.

The edge cases keep their current handling. roundsPerGame stays std::optional. apply still skips setRounds when the value is nullopt, and write still falls back to 5 for the file. The colour logic in collect still overwrites textColor only when the chat colour differs from appliedColour_, so a system colour survives as long as the player keeps it. turnSound stays an int compared with 1. The phrases array is untouched.

Tests should pin down that nothing observable changed. The existing first-run defaults of 63 and 45 for the best-round position must still hold through the renamed accessors. So must the load-applies values of 200 and 300, the reset-screen-location defaults and the drag-and-reopen position. The fuzzer's round trip should still show that writing and re-reading gives back an equal struct, though it would not catch a key renamed alike in read and write.